The forward-pass test checks the native arithmetic against the NumPy reference with only one kernel set, the one the processor selects by default. On a machine that can run several kernel sets, for example a wider SIMD set and a fallback, the sets that are not chosen are never checked. A regression in the encoder or decoder under a fallback set could then ship unnoticed. The test should repeat the native checks for every kernel set the processor supports. Those checks are the encoder tolerance, the per-step logits, agreement with the 32-bit run, and greedy decoding.

Today the test builds one `LinearAlgebra native(pool)` and one 32-bit `LinearAlgebra`, and loops over a boolean between them. Each pass encodes the window and compares the result with `ref.encoder`. It then feeds the reference tokens to a `WhisperDecoder` and checks each step's logits. After the loop it compares the native steps with the 32-bit steps. Finally it runs greedy decoding through `WindowDecoder` on the native path alone. The tolerance for the rounded encoder already depends on `native.kernels().tileProduct`, so the test knows the kernel set matters. It still only ever sees the single set the default constructor picks.

What I want is to run the native checks once per kernel set the processor can execute. `DotKernels::supported()` should give me those sets. Each `LinearAlgebra` then gets built with `Arithmetic::native` and that set passed explicitly. That means including the DotKernels header. It also assumes `LinearAlgebra` has a constructor that takes a kernel set, and each set needs a `name` for the trace. I still need to check both of those exist in the shape I expect. The window frame count currently comes from `WhisperEncoder(model, native)`. I'll take it from the 32-bit instance instead, since the native instance no longer exists before the loop. The frame count should not depend on the arithmetic, but that is worth confirming.

I could keep the boolean loop and nest a kernel loop inside it. That would recompute the 32-bit run once per set. Instead I'll pull the encoder check and the logits steps into a lambda that takes the math object and both tolerances and returns the steps. The 32-bit run happens once, under its own trace, with tolerances 1e-4 for the encoder and 2e-3 for the logits, and becomes `exact`. Each kernel set then calls the same lambda. It compares its steps with `exact` within `kNativeRounded`, then does its own greedy decoding. The reference encoder floats are read once outside the lambda rather than on every call.

The rounded-encoder decision moves inside the loop and uses the current set's `tileProduct`. A q8_0 or q5_0 matrix always counts as rounded. f16 counts as rounded only when that particular set has tile products, so the tolerance is 2e-3 or `kNativeRounded` per set. The greedy check keeps the same rules. Stopping at end-of-text requires the token count to match. A mismatched token is allowed only if the reference margin is within twice `kNativeRounded`, after which the loop breaks. The non-empty check moves inside too, so every set must produce tokens. One `ASSERT_LT` inside the loop aborts the whole test, not just the current set. I accept that, because a missing token means the output is badly broken.

The other changes are structural. `addBias` and `activateHidden` replace the repeated bias and GELU loops in `LinearAlgebra`. `AttentionScores` takes over the scaled queries, the score buffer and the softmax-to-weights step in `TileAttention` and `IntegerAttention`. Those changes should leave the numbers as they are. Running every kernel set is exactly what catches a slip in them on a path the default wouldn't take. In `IntegerAttention`, `staging_` stays but now only holds the transposed values, and the header comment should say so.

The test should pin down four things for each supported set: the encoder within its set-specific tolerance, every reference step's logits within `kNativeRounded`, each step within `kNativeRounded` of the 32-bit result, and greedy tokens that agree with the reference except at near-ties. `SCOPED_TRACE` with the set's name keeps failures attributable.